The recording renderer keeps every draw, text, clear and call it ever logs. Long runs therefore grow without bound. The renderer should hold only the current frame's records and the one before it, so memory stays flat over any run length. Callers that read "this frame's draws" need to keep working.

The portals command notes renderer.Draws().size() before standard.Frame(16). It then walks the draw list from that index to the end and counts line-strip draws and triangle-list primitives. That only works while Draws() keeps growing and never drops old entries. Once the renderer starts discarding records at each frame boundary, the saved index is meaningless. It could point past the end or skip the new frame's draws. The renderer is getting per-frame views, FrameDraws() and its text and call siblings, so the clean fix is to iterate renderer.FrameDraws() and drop the index bookkeeping. The alternative is to keep computing offsets against a list that gets trimmed, which couples every caller to the trimming details.

The counting itself stays as it is. The gizmo watcher and scene runner get the same treatment, and the scene runner's BeginFrame call on the watcher goes away. I still need to check that FrameDraws() covers exactly what standard.Frame produces, including draws from the 'N' system message sent just before it. The portals loop's old window began at the size taken after that message. A test should pin that record counts and bytes after a thousand frames match those after ten.